When the settings file carries an extreme grid step or screen line width, such as 32767, the program accepts it as is, and every repaint then takes seconds. Reading the settings should keep the X and Y grid steps and the on-screen spectrum and axis line widths within the ranges their dialogs offer. A hand-edited or damaged file should then never make the display crawl.

Today GRID STEP X-DIREC and GRID STEP Y-DIREC are read with the RoundedSingle rule. ReadShort parses a single, rounds halves to even and accepts anything that fits an int16. DISP LINEWIDTH SPEC and DISP LINEWIDTH AXIS use the default rule, which is a plain ParseInt16 with no limit. So 32767 goes straight into GridStepX or DispLineWidthSpec, and 0 is accepted as a width. I want two new read rules rather than a check after loading. GridSteps shares the RoundedSingle path, so the existing rounding behaviour stays, and then caps the value at kMostGridSteps. ScreenLineWidth shares the default path and clamps to the range 1 to kMostScreenLineWidth. Doing this in the read rules keeps every key's handling declared in one place in BuildKeys. The print line widths are left alone, since the complaint is about repaint speed on screen. The grid step gets only an upper cap, so I should check what its dialog's lower bound is.

The test should feed in 32767 for the X grid step and 7 for Y, and expect the cap on X and 7 kept on Y. It should give the spec width 32767 and the axis width 0, expecting the cap and 1. The existing "grid step rounds halves to even" case should still pass. The distinct test values for these four settings must sit inside the allowed ranges, so that a round trip through writing and reading still holds them.